On a plaintext connection every byte still passes through Qt's own read buffer, because plaintext sessions run on the same TLS-capable socket class as encrypted ones. The session takes all data the moment it arrives anyway, so that buffering only adds copying and CPU time to every command and reply. Plaintext sessions should read straight from the kernel. The existing guarantees must hold: events come only from the event loop, a connection ends exactly once and only after all of its data, a plain hang-up is not an error, and STARTTLS still upgrades the same connection.

Today every connection is a QSslSocket, made by newSocket() and left plaintext unless TLS is requested. readyRead emits DataArrival(bytesAvailable()), GetData() calls readAll(), and SendData() writes straight to the descriptor when the socket is unencrypted and nothing is pending; anything left over goes to m_socket->write(). So each reply is copied into Qt's buffer before the session reads it out again. The session needs none of that buffering, and across a long run of small commands the cost probably adds up.

I want plaintext connections on a QTcpSocket opened with QIODevice::Unbuffered, reading into a buffer of my own. onPlainReadyRead reads up to 16 KiB per call into m_received and repeats while a read fills the whole chunk, for at most four rounds. That keeps one huge reply from holding the event loop, and whatever remains waits for the next readyRead. GetData() then exchanges m_received for an empty array. TLS stays on QSslSocket, so m_ssl points at the same object as m_socket when the socket is TLS-capable and is null otherwise. Connect() and ConnectEncrypted() replace the socket when its kind or state is wrong, and isEncrypted() checks m_ssl first. The TLS handlers use m_ssl. The cleanup that Close() did now lives in dropSocket(), and newSocket() calls it.

Unbuffered mode has a trap. When a read finds the end of the stream or a write fails, Qt closes the connection without saying anything, so neither disconnected nor an error would ever reach the session. onPlainFailed() handles this. It records the error and its text, then queues a lambda, so the report comes from the event loop and after the data already read. The lambda checks m_generation to ignore a connection that has since been replaced. It aborts the socket so State() reads 0, then emits Disconnected for RemoteHostClosedError and Error for anything else. m_hungUp makes sure that path and Qt's own disconnected signal never both report the end.

Writes fall into the same trap from the other side. If SendData() called write() on the rest of a command, a failure would make Qt drop the connection inside the call. That would break the rule that nothing is raised from inside a call. So anything the kernel does not take at once goes into m_unsent, and flushLater() queues the write on the event loop and calls onPlainFailed() if the write fails. Close() must still send what is queued: after flushing Qt's data, and only when bytesToWrite() is zero, it sends m_unsent straight to the descriptor before shutting down the write side.

STARTTLS needs a QSslSocket, but the connection is already held by the plaintext socket. Rather than keep every plaintext connection on QSslSocket, I duplicate the descriptor with F_DUPFD_CLOEXEC and give the copy to a fresh QSslSocket. Dropping the old socket then closes only its own descriptor, not the connection. If the copy or setSocketDescriptor fails, I close the copy and report the failure through failTlsLater(), which also takes over the queued "TLS is not available" report from prepareTls(). newSocket() clears m_received, m_unsent and m_hungUp for each new connection.

Tests should check that a plaintext connection ends once, with no error, and only after all of its data. The cases are a close after a reply much larger than one read round, a close with nothing sent, a reset after a reply, and a command sent into a reset, where the failure must not surface inside SendData(). Each case should also confirm that no second end arrives, that State() is 0, and that GetData() is empty afterwards. Separately, the benchmark should time the TOP commands alone, from the first TOP to QUIT, so the per-command cost can be compared with poplib.